Two upper-case words joined by a frame's plain line, as in "MLEKO│SER", are not scored as two words with a separator when the second word has only three letters. The line's byte reads as "ł" elsewhere, so the text risks being misread. An all-capitals join like this should count as a separator, just as "KAWA║HERBATA" already does, while "przedp│ata" must still read as "przedpłata".

In OcenBieg, when a frame's plain line sits between two words, its cost is taken back from o.Koszt. That way the join is no rarer than a blank would be. This happens only when wPo > kCaleSlowoPo. The rule keeps "przedp│ata" from being split, because there the line really is "ł" inside one word. But the same limit also stops "MLEKO│SER", where the word after the line is a short capitalised one. Upper case on both sides of the line is strong evidence of a separator. An upper-case "Ł" byte would not appear between capitals as the lower-case "ł" does.

So I keep the length rule and add another way to satisfy it. If z[k - 1] and z[k + 1] are both kWielka, the cost is dropped whatever wPo is. Mixed case such as "Mleko│Kakao" is left to the length rule, and so is lower case. The comment needs to say the exception is only for lower-case words. The ZwykleZlaczoneWielkie test should gain "MLEKO│SER". The Przedplata case must still pass.